Training a BPE tokenizer keeps the full word-count table alive during the whole merge phase, long after the words have been turned into symbol sequences. That table holds each word's text plus the counting map, and it stays resident while the pair occurrence sets are built, which are the biggest consumer of training memory. Peak memory is therefore higher than it needs to be on large corpora. Separately, when training fails partway, the tokenizer has been half-written and then has to be patched back by hand. Training should use less peak memory, and a failed run should leave the tokenizer exactly as it was.

Right now `train_from_word_counts` takes the `WordCountTable` by const reference and passes it to `learn_merges`, which writes directly into the tokenizer. It adds the special tokens to `tokenizer.token_table` and builds the vocabulary against that same table. `run_merge_loop` and `derive_merge_tables` then fill the tokenizer's merge structures. If any step fails, the caller manually resets `token_table`, `merge_rules`, `ranks` and `pairs_to_merge`; only on success does it flip `is_trained`. The counts table lives until `train` returns, because `train` still owns it inside `CorpusCounts`.

The memory issue is timing. After `build_vocabulary` finishes, the words exist as symbol sequences in `WordTable`, and the original strings and the counting map are dead weight. Next, `record_initial_occurrences` builds the occurrence sets, which are the largest allocation in training, so peak memory is the sum of both. To free the counts at that moment, `learn_merges` has to own them. So I take `WordCountTable&&` through both functions, and `train` moves `counts.value().table` in. Inside the vocabulary lambda, I assign a fresh `WordCountTable()` right after `build_vocabulary` and before `record_initial_occurrences`. I do this whether or not the build succeeded, since the table is no longer needed either way. This depends on `in_order_of_first_occurrence()` returning something that `build_vocabulary` fully consumes and that does not keep pointing into `counts`. I need to check that, because if it returns a view, clearing the table afterwards is still fine, but only if nothing later reads through it.

For failure handling, resetting four fields by hand is fragile: any new field added to the tokenizer silently escapes the reset. The cleaner option is to build into a standalone `Model` and publish it only once it is complete. So `learn_merges` takes the settings and a `Model&`. On success, the caller stores `std::make_shared<const Model>(std::move(model))` in `tokenizer.model`. On error, the local model is simply dropped and the tokenizer is untouched. I considered keeping the tokenizer fields and building into a copy of the tokenizer, but that would copy settings for no reason and would still leave the trained state spread across several fields.

This affects other code. `BpeTokenizer` needs a `model` member and a `trained()` accessor that replaces `is_trained`, presumably defined as the model being non-null. `run_merge_loop` has to take a `Model&` plus `settings.target_vocab_size` instead of the whole tokenizer. `derive_merge_tables` becomes `Model::derive_lookup_tables()`. `write_model_directory`, encoding, and the loading path all need to read through `tokenizer.model`. Any other caller of `train_from_word_counts` that passes an lvalue table must now move it or make a copy.

One edge case is an empty special-token list: the loop and the timing print are both skipped, same as before. Another is a call on an already trained tokenizer, which still returns `invalid_state` before anything is consumed. That matters because the counts are taken by rvalue, and a caller might assume they were consumed when they were not.

Tests should cover the following. A training run that fails, for example through a vocabulary-build error or a merge-loop error, must leave `trained()` false, and a later successful run must produce the same model as a fresh tokenizer would. A successful run must produce the same merges and token table as before this rework. Training twice must still be rejected with the invalid-state error.